When a PDF generation request passes a null cancellation token id, the job should not become cancellable under any id. Cancelling with an empty string or with the literal "null" must report not found, and the PDF must still finish.

A generate_pdf request can carry a cancellationTokenId. With a real id, the running composition is registered under it so a later cancel call can find it. I doubt the case where the field is present but null. Depending on how the registration code reads the field, a null might be turned into an empty string or into the text "null" and registered under that key. A stray cancel("") or cancel("null") would then stop someone's job. The registration path needs a look so that only a real string id gets registered.

The test holds the composition at a stage with StageGate, so the cancels land while the job is surely still running. It checks that cancel("") and cancel("null") each answer with fail(not_found(...)) for the id they were given. Then it opens the gate and checks that the result is still a valid PDF, which shows the cancel attempts did not disturb the job.